The test "a drive chosen during a scan is scanned once the scan has stopped" searches IDC_DRIVE_LIST for "[-c-]" but never checks what else the list holds. If a file name appears among the drives, choosing it would produce a root made from that name. The test should fail whenever the list shows anything other than drive entries.

Right now the loop over ListItems(drives) only looks for the entry equal to "[-c-]" to set driveC, then requires that it was found. Any other entries pass without a look. That means a regression that lets files into the drive list goes unnoticed here. This matters because picking such an entry would give a root built from the file's name instead of a drive letter. I want every item to look like a drive: exactly five characters, starting with "[-" and ending with "-]" at offset 3. I check the middle character against nothing, so any drive letter is accepted.

I use CHECK rather than REQUIRE. That way each bad item is reported, and the search for driveC keeps going, with REQUIRE(driveC >= 0) still guarding what follows. The loop gets braces so it can hold both statements.

The harness change, where the box lookup moves to MessageBoxOf in the program driver, happens alongside this. It doesn't alter what this test asserts.